Pressing Escape does not close a custom pan-modal sheet, even though tapping beside it does. Escape should close such a sheet whenever a tap on the dim would, and leave it open when it may not be dismissed, so keyboard users get the same behaviour.

Window::escapeToPrevious walks from the root to the topmost presented view controller that is not being dismissed. It then handles only the kit's own PageSheet and Popover styles, asking the presentationDelegate before closing. A screen shown through a custom presentation controller, such as PanModalPresentationController, is not one of those styles. Only that controller knows whether a tap on its dim would dismiss, through the presentable's dismissibleByTap, so the window cannot decide for it. I would add a virtual hook on the presentation controller whose default returns false. The window asks it first when top is not the root. If it returns true, the window treats Escape as handled, whether the sheet closed or was kept. Kit sheets keep their existing path because the default does not claim the key.

PanModalPresentationController overrides the hook. If there is no presentable, or it refuses dismissal by tap, it returns false. Otherwise it calls dismissPresented and returns true. The window source file needs to include the Presentation header. The sheet test should run the same two checks for both a tap on the dim and Escape: a dialog with allowDismiss false stays shown, and a normal dialog closes.